The macros RasErrorCode, ErrorCode and DisconnectReason are filled from one process-wide SQM record. Codes left by one connection attempt, an update run or a login can therefore show up in another attempt's macros. Each attempt's macros should reflect only that attempt's own recorded codes.

Right now refreshTemporalMacros takes no arguments. It reads SqmRecord::getError() and SqmRecord::getDisconnectCode(), which are static and shared by the whole process. The test even has to call SqmRecord::resetCodes() in setup so earlier runs don't leak into it. Connections, authenticators and update sessions are all being given a per-attempt recorder. So the macros should read from the recorder passed in. With no recorder they fall back to SqmRecorder::kNoError and kNoDisconnectCode, which the test expects to be 0 and 100.

I'm making the parameter a const pointer that defaults to nullptr instead of a required reference. That way callers without an attempt, and the existing call sites, keep compiling and get neutral values instead of stale ones. The header needs the SqmRecorder include. Callers that post notifications should later pass the recorder carried under the notification's recorder key, and I still need to look at those callers. The test should check "0/0/100" with no recorder. It should also check that a recorder holding 678 and 1 yields "678/678/1", with no reset of global state.